Pressing Space while the menu still shows "Loading..." can start the race at once, in the same frame the race finishes loading. The player never sees or answers the "Press Space to start" prompt. Only a key pressed after the prompt appears should start the race, or quit after a failure.

Menu::load runs inside the frame's physics step. It builds the race scene, sets the message, and switches state to ready or failed. Later in that same frame, Menu::update falls into the ready/failed case and reads input->getKey. A Space or Escape/Q pressed while "Loading..." was on screen still reads as KeyState::Pressed, so it counts as an answer to a prompt that hasn't been drawn. I'll have load set a justLoaded flag on both the ready and failed paths. The first update in that state clears the flag and breaks without reading keys. I'm choosing this over clearing the input state because it leaves the input system alone and affects only this menu. The flag needs declaring and initialising to false in the header.

The whole-game test should tap Space while loading is shown. It should then check that once the scene loads, the current scene is still the menu and not the race.